The day-cache tests each build their own five-day demo installation, repeating the same options and a separate copy of today's date. This copy is easy to let drift from the shared small demo. They should take both the date and the demo from one shared place.

In this file the DayGroupsRestart fixture fills a TDemoOptions by hand in SetUp, with 5 days, 12 tables and a local Today of 2026-12-05, then writes a TDemoInstallation into the test directory. The DayAggregateOverDemo fixture does the same thing with the same numbers. The smalldemo header already holds Today as the same date and has its own write() for the two-day, 16-table demo. So the date and the option setup live in three places. If one copy changes, the day-cache tests quietly run against a different calendar than the shared demo.

I am putting a general writeDays(root, days, tables) in smalldemo and building write() on top of it, which keeps its 2-day, 16-table behaviour. I am also adding writeFiveDays for the 5-day, 12-table case. Each fixture then calls one line, and the local Today becomes an alias of smalldemo::Today. I keep the local name because the other day-cache file derives First and Last from it with addDays. Calling writeDays(root, 5, 12) directly in each fixture would leave the numbers repeated, so a named helper is better. The include moves from tdemoinstallation.h to smalldemo.h, and I should check whether the file still uses other names from the old header. The existing tests stay the same and should still pass, since the installation they read has not changed.